GameRulesRecord has a Fields()/FromFields() pair whose only job is to let tests write a record as a flat ordered array of twelve numbers. That test-only helper should not sit in the production record. The tests should keep comparing and building records that way, with unchanged coverage.

Today GameRulesRecord declares Fields() and a static FromFields(), defined in the record's source file. They map the twelve int32 members, from Flags through FoundationRule, to and from a std::array of FieldCount entries. The rules-record tests and the catalogue test lean on this: the catalogue test compares DefaultRulesRecord(id).Fields() and RecordFromRules(...).Fields() against expected arrays. Probably nothing outside tests calls these, though I still need to search the project to be sure. So I'll move the conversion into a test support header, support/rules_fields.h, with FieldsOf(record), RecordOf(fields) and a RulesFields alias. Then I drop the two members from the struct and their definitions.

In the catalogue test the work is mechanical. The include goes in, and both EXPECT_EQ calls switch to FieldsOf(...). The loop's other check stays as it is, MayBeCustomised against fields[0], and so do the RedealsEditable checks after the loop. The helper must keep the exact field order. The old FieldsKeepTheirOrder test pinned that order, so it should probably move next to the helper rather than be lost. The round trip of unknown codes, such as -40, still has to come back unchanged through FieldsOf.